The detailed analysis window, opened per production mode 1 to 4, shows nothing of the analysis. It has only its cancel button. Players who open it expect the build list broken down for that mode: grids of goods, buildings and skills, plus profit, count and cost summaries. Those figures should reflect the current list and options every time the window opens, not a stale snapshot. The grids should be read-only, keep their header row and first column in place while scrolling, and let players copy cells, or the whole grid, as tab-separated text for use elsewhere.

At present TForm6 derives from TNebenfenster and declares nothing beyond its constructor and SpeedButtonAbbrechen. The mode lives in Tag, but the window has no data to work with and no controls to present it. The per-mode numbers are computed by DetailanalyseBerechnen in the crafting model, which a benchmark and the CLI analyse command also call. So what is missing is mainly the presentation side and a way to feed it data.

For data, I give the window pointers to the catalogue, options and crafting state through DatenAnbinden, which the application calls once before the first showing. I prefer this to passing the data on each open or copying it. The window then reads live state, and FormShow can rebuild every grid and label from scratch each time it appears. Rebuilding on every show keeps the display honest after the list or prices change, and the model computation is cheap enough to repeat. A show/hide benchmark at 200 entries with mode 4, compared against the model half alone, should tell me whether the widget side is the real cost.

I need five grids with a fixed header row and fixed first column. A QTableWidget with frozen-column tricks would be awkward, so the grid class, TAnalyseRaster, uses the vertical header as the first column and stores that column's header text itself in m_ecke. That creates an off-by-one risk, so Zellentext, Kopftext and Spaltenbreite all count the header column as column 0, and Spaltenzahl returns columnCount plus one. SpaltenSetzen takes header texts and widths including that first column, and ZeilenSetzen takes rows that each start with it. When there are no rows it still produces one empty row, so the grid never collapses to a bare header. Ctrl+C goes through keyPressEvent into KopierText. With a selection, it copies the selected cells plus their row names. Without one, it copies the whole grid. In both cases the output is tab-separated lines led by the header row.

The layout differs by mode. Mode 1 has no intermediate products, so LayoutSetzen takes a zwischenprodukte flag and the scroll height is 688. Modes 2 to 4 get 912. Everything sits inside a QScrollArea over a 2048 by 1536 tiled background widget, Image1, which scrolls with the controls. Because the controls are placed by hand, FormResize has to reposition the buildings and skills grids for the viewport width. Clientbreite reports that width, and I hook both resizeEvent and an eventFilter, probably on the viewport, so that resizes reach FormResize. The summary labels come in arrays: three profit pairs, and one label set per summary group sized by AnzahlZusammenfassungsgruppen.

Elsewhere, the application must call FormCreate and DatenAnbinden, and the benchmarks exercise this window offscreen. The CLI gains an analyse command built on the same model function, and it shares the start-up order with bauliste through a helper. Whether the window's cell texts match the CLI's grid JSON is worth checking.

Tests should pin down the column-0 convention of Zellentext, Kopftext and Spaltenbreite, and that Spaltenzahl counts the header column. They should check that an empty row set yields exactly one blank row, and that KopierText output is correct both with and without a selection, header line included. Bildlaufbereich should be 688 for mode 1 and 912 otherwise. Finally, showing the window twice after changing the list should show the new figures.